The clip list in the main window can only take files dropped from outside. A user who has loaded a library cannot reorder clips by dragging rows, cannot pick several clips and delete them with a button or the Delete key, and gets no plain view of how much of the controller's audio memory the library fills. Users should be able to rearrange and prune the library directly in the list. A capacity bar should read like "3.7 MB of 4.1 MB used (4 clips)" and change colour when the library nears the limit, so that overfilling becomes visible before sending.

Today FileDropList is set to DropOnly, and its drag enter and move handlers accept only URL drops. Rows cannot be dragged inside the list. Nothing reads the list's selection back into the session. The only fill indicator is the plain progress bar, which the library code sets from LibraryBytes. So the wiring test can only confirm that external drops reach the session. I am extending the window wiring test to cover the new paths from end to end through the real Qt widgets.

The list becomes drag-and-drop with extended selection. The view gains selectedRows, which returns the sorted top-level indexes, and setMeter, which takes a maximum, a value, a text and a warning flag. The session gets a rows-moved callback, and there is a remove button. I keep the meter separate from setProgressValue rather than reusing ProgressBar1, because that bar still reports the send progress. The capacity bar needs its own text and its own colour. For the warning I swap the Highlight colour on a fresh copy of the style's standard palette, which gives a cheap visible change, and resetting from the standard palette each time makes the colour go back when usage drops.

The test should pin down several things. Selecting rows 1 and 2 must come back as {1, 2} from selectedRows. Dropping just inside the top of row 0 must report those rows with "before" 0. A point near the bottom of the viewport, below the last row, must map to the end, which is 3 for three rows. That is the case most likely to go wrong, because no item lies under that point. A Delete key press sent to the list must fire the btnRemoveClip click. I drive the move through a helper on FileDropList that takes a viewport point, not through a synthetic QDrag, because a real drag runs a nested event loop and is fragile headless. For the meter, the test checks the format text, the value, and that a warning bar's Highlight colour differs from the ordinary progress bar's.

The library logic adds one to the row indexes to get clip numbers, refreshes the rows, the status and the capacity, and ignores empty selections. Its own tests cover moving rows onto their own place, moving to the end, and the over-90% warning threshold. The wiring test only needs to prove that the signals and values cross the Qt boundary intact.